The input bounds for a field's measurements are typed as literal numbers in two places. The grid definitions of the crop rotation hold organic matter 0.5–30 %, Nmin topsoil 1–999 and Nmin subsoil 0–999. The check that runs before a run, comparison or calibration needs the same ranges. The editors and that check should draw these bounds from one shared definition so the two cannot drift apart.

Today clCropRotation::OrgMeasurements writes min1/max1 of the organic matter grid as 0.5 and 30. NminMeasurements writes 1/999 for the upper soil and 0/999 for the lower soil. Both leave CanBeEmpty set for the Nmin columns. ValuesWithinInputBounds is being widened to test irrigations and a field's measurements against "the bounds of the editors' inputs". If these numbers stay inline, that check would need its own copy, and a later edit to either copy would quietly break the promise that only a hand-edited file can fail it. The culture editor's yield and ClCulture's irrigation grid have the same problem. The fertilizer dialog's unit handling is moving to shared helpers too. So I'm putting all the ranges in one limits header that both the grids and the validator read. Keeping the grid values as the source would not work, because the validator should not need to build a clList just to learn a range.

For this file the change is only that the grids read inputlimits::organicMatter, nminTopsoil and nminSubsoil. The header's values must match the literals exactly, including the 0.5 floor and the zero subsoil minimum. A test should check that each grid's min/max equals the shared range. It should also check that an empty Nmin cell still passes validation, since the grid allows it.